When the save dialog opens with a suggested name that includes a folder path, it does not start in that folder. It stays wherever it last was, and the whole path ends up in the file-name box. If the suggested folder does not exist, the user still lands somewhere unrelated. The save dialog should open in the suggested folder, or in the nearest part of that path that does exist, with only the bare file name pre-filled.

Today chooseFileToSave passes settings.fileName straight to QFileDialog::selectFile whenever it is non-empty. When that string is a full path and the folder is missing, the dialog keeps its last directory and puts the full path into the name field. To fix this I split the suggestion into a starting folder and a bare file name, then call setDirectory and selectFile separately. I keep the split in a free helper, saveDialogStart, that returns a small struct holding both parts. The struct type has to be declared in the header next to qtNameFilters, and because the helper is separate from the dialog it can be tested without opening a dialog.

I convert the suggestion with fromNativeSeparators so that QFileInfo parses backslash paths correctly. I take absolutePath as the folder. While that folder is not an existing directory, I move up to its parent, and I stop when absolutePath no longer changes, so a root that does not exist cannot cause an endless loop. The folder goes back out with native separators. A bare name with no directory part resolves against the current working directory, which is probably fine. A test should pin down four things: an existing folder is kept, a missing nested folder walks up to the first ancestor that exists, the returned file name never contains the directory, and backslash input is split the same way as forward-slash input.